The window tests spend too long, and some check things that depend on the desktop. One split test puts stored sizes into the settings and expects the first pane to come back at exactly 120 pixels, which depends on how the window manager sizes the split. The notice test waits for a 100 ms lifetime to pass. It then sits for half a second to show that a working notice stays. We want these tests to keep only what they are there to prove: a late pane names its split, and a finished notice fades with its button.

Right now `APanePlacedInASplitLateIsNamedAtItsNextUpdateAndTakesTheStoredPositions` does two jobs. It builds a second `QSplitter` with sizes of 120 and 180, saves its state under "Late.split", and resizes the real split to 120 + 180 plus the handle width. After showing the split, it checks the object name and then expects `sizes().value(0)` to be 120. The naming is what the test title is mainly about. The size check depends on the shown window keeping the exact geometry it was asked for, and on the restore landing before the first layout pass. That is a fragile thing to pin down in a test that otherwise only waits for the window to be exposed. I'll narrow the test to naming: hand `sandbox.settings()` straight to `SplitMemory::remember`, resize to a plain 300 by 80, and rename it to say the pane is named when it is shown there. If restoring positions needs a test, it probably belongs in one where the split already exists when the pane is remembered.

The notice part of `AnEmptyWindowBlocksPrintingAndShowsFailuresNoticesAndTheSetUpSheet` sets `noticeLifetime` to 100 ms and polls up to 10000 ms for the text to empty. It then checks the reveal button separately. After that it shows a working notice, waits a fixed 500 ms with `QTest::qWait`, and checks that the text is still there. That fixed wait is dead time on every run. It also only shows that the notice outlived half a second, not that it stays forever. I'll drop the working-notice check and cut the lifetime to 1 ms. The remaining check, that the text is empty and the reveal button hidden, goes into one `qWaitFor` condition. That way, a button that hides a moment after the text clears doesn't make the test fail.

One edge case: with a 1 ms lifetime, the notice could in principle pass before the `ASSERT_TRUE` on the reveal button. It probably can't, because the expiry has to go through the event loop and nothing spins it between `showNotice` and the assert. I should still check that the timer isn't processed synchronously.

Other test files are being trimmed in the same way. The inspector and Qt-words tests move to a shared `WindowTest::GermanDesktop` instead of each building the German locale by hand. The single-window crash tests merge into one. So I shouldn't leave this file's helpers or includes referring to anything those tests drop. After the edit, the split test should pin down only the object name, and the notice test only that text and button both clear.